Some zip archives cannot be listed even though their contents are intact. If data has been put in front of an archive without its offsets being adjusted, or the end record's directory offset is simply wrong, parsing fails or finds nothing. The same happens when a writer left a data descriptor out of its offsets. When the archive has no central directory and is cut inside its last entry, the whole listing is lost instead of the entries before the cut. These archives should list what they hold and be flagged as corrupted where something is missing. Listing large archives should also not convert the same timestamp again and again.

Today the end-of-central-directory record is read for the disk, the entry count and the directory offset, but the directory size is skipped, both in the plain record and in the zip64 one. The parse then trusts the offset completely. If a stub or other data sits in front of the archive and the offsets were never rewritten, the offset points at the wrong place. The same is true when the offset is just garbage. Depending on where it lands, the parse raises an input error or an illegal data error. Every local header offset in the directory is wrong by the same amount.

The size gives an independent anchor. The directory ends where the end record begins, so end offset minus size is where it must start. I'll read the size into the end structure. Before walking the entries, and only when there is no zip64 record, I check whether a central signature sits at the stated position. If none does and the size fits before the end record, I look for one at the computed place. If it is found there, I move the position and remember the difference as a shift for local headers. Probing has to tolerate offsets that are negative or past the end, so I'll wrap the read in a try and treat any read failure as "no signature". I'd rather compute the location from the size than scan backwards for a signature. The size is already in the record, and scanning could latch onto a signature that happens to appear inside stored data.

The shift is not applied blindly to each local header. A writer that forgot a data descriptor in its offsets moved only the later headers, so some entries are already right. For each entry I try the shifted offset, and I use it only if the addition does not overflow and a local signature is actually there. Otherwise I keep the recorded one. This also matters when the directory offset was garbage: the shift is then huge, the shifted offsets go negative or out of range, and the original offsets are kept. While there, entries on disk 0 skip the volume lookup. I should confirm that the volume lookup returns disk 0 offsets unchanged, so this stays behaviour-neutral.

For the walk without a directory, an entry with flag 0x08 searches for its end-of-stream marker. When the file is cut inside that entry the search throws, and everything already found is discarded. I'll catch that. If at least one entry was already added, I mark the archive corrupted and stop the walk. If nothing was walked yet, I rethrow, so a file that is only a truncated first entry still fails as before. That needs a flag that gets set after each entry is added.

Building each entry's dictionary converts the MS-DOS date through local time, which is costly, and entries in one archive often share a timestamp. A one-entry cache keyed on the raw value avoids repeated conversion without changing results. The header needs the new members, the optional pair for the cache, and the utility include for std::pair.

Tests should cover these cases. Prefixing 100 bytes to a good archive still yields both entries with no error and no corruption flag. A wrong directory offset alone is now recovered, with both entries found. When offset and size are both wrong, the failure should still match the old case: an input error past the end, an illegal data error into the data. A walk cut inside a descriptor-flagged entry after a good entry returns that one entry and is marked corrupted. The cut entry alone still gives an illegal data error with no entries.